The particle system scene node's header, its source and its test are wrapped at a narrower width than the project's configured line limit. This leaves declarations like createSphereEmitter and createSizeAffector split across extra lines where they would fit on fewer. I'd like these files reformatted to match the project formatter's current settings, so that running the formatter produces no churn and future diffs stay focused on real changes.

Right now the override declarations in the particle system node class break early. createSizeAffector puts fadeForTime on a second line, and createSphereEmitter wraps lifeTimeMax onto the next line even though it fits after lifeTimeMin. The same early wrapping shows up in the constructor's default box emitter call, in the create*Emitter bodies, and in the test's fill helper and its step loop. The formatter's column limit is probably wider than whatever last shaped these lines. The fix is to rerun the formatter and accept its output, not to hand-tune breaks, which would drift again.

This is whitespace only. Parameter order, types, default arguments, the override specifiers and every argument value stay exactly as they are. That includes the default emitter's box, direction, rates, colours, and the 2000 and 4000 lifetimes. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean afterwards.